Today the program hands its whole argument list to Qt, and it only knows about Qt's -platform. Other Qt options such as -style or -session are not handled properly, and the icon is always written at 256 pixels. Usage errors also have no single form and exit code. Qt's own options should work, the icon size should be selectable, and every usage error should be reported the same way, as one line plus a hint at --help, exiting with code 2.

The header's Options keeps only the value of Qt's -platform, and main builds QApplication from the raw argc and argv. Any other Qt option, -style or -session for example, is either refused by our parser or seen twice. I'll add a QStringList of Qt's own arguments to Options. The parser fills it from known lists of Qt options that take a value (also as -name=value) and standalone flags. main then builds a fresh argv from argv[0] plus those arguments, so Qt never sees our options. I keep platform next to it because the record path and missingDisplay still need it. I'll also add iconSize, default 256, so main no longer hard-codes 256. The cstdint and vector includes come out of the header, and vector moves into main.

Usage errors found after parsing currently print their own "brumox:" line and return a bare 2; the recorder's rehearse failure does this. I'll add usageError and a UsageError constant of 2, so that path prints the same one-line-plus-hint form as parse errors. Tests should pin down that -style and -platform=x end up in qtArguments and not in game options, that bad input gives exit 2 with the hint, and that the icon size is honoured.